When I add a port mapping for a port that this same client already maps, the gateway quietly overwrites the old mapping and the tool reports a plain success. The earlier target, description and remaining lease are lost without a word. I also want a way to ask for "any free port from here upward" when the exact port is taken, and the same honesty when adding a range of ports. The tool should report what it replaced, and which ports it tried and why they were skipped. If no port works, it should say so clearly.

Today `cUPnPMappingGateway::Add` clears `failure` and the result, adds through `AddWithLeaseFallbacks`, explains a refusal with `ExplainRefusal`, and otherwise confirms with `ReadBack`. That works until the external port is already mapped to the same internal client. Gateways do not raise a conflict in that case. They just replace the entry, and miniupnpd even takes the new internal port. Nothing in the reply tells us this happened, so the only way to know is to look before adding. I'll move the body of `Add` into an `AddAt` that first asks whether the wanted mapping is held by this client. On success it sets `replaced` and `previous` on the `cAddResult`, so the command line and JSON can report the earlier mapping. Any failure from that lookup is cleared so it cannot be mistaken for the add's own refusal.

The lookup has two sources. For one port, `Find` is enough, gated on `lookBeforeAdd`. For a range add, a `Find` per port is wasteful when a version 2 gateway can list a span in bulk. So `LookAheadOver` reads the protocol's mappings between the first and last port once, and `HeldByClient` answers from that cache for any port inside it. Inside the cache, a missing entry means "not held". I only do this on version 2, because walking a version 1 table could cost more than a lookup per port. That needs a range-limited listing next to `ListInBulk`. I'll factor its chunk loop into a helper that takes start and end ports and rejects entries outside them. A holder that is a different client is not a replacement; the gateway will refuse that add with a conflict, and `ExplainRefusal` already covers it.

For "any port", version 2 has `AddAnyPortMapping`, but the gateway picks the port, and miniupnpd 2.3.1 has gone below the one asked for. It also hands out a port this client already maps as readily as a free one, replacing it. So I read the protocol's whole table from 1 to the highest port before asking. Then I read back the granted port and mark a replacement if that port was held by our client. Some gateways claim version 2 but answer InvalidAction or OptionalActionNotImplemented. In that case I fall back to a port-by-port search and say so in a warning. Any other refusal is a real failure.

The port-by-port search walks from the asked port up to `kAnyPortSteps` further, capped at 65535. For every port after the first, I skip it when `Find` reports a mapping there, so an existing mapping is never overwritten silently. The first port goes straight to `AddAt`, which handles replacement reporting itself. Only Conflict, ActionNotAuthorized and ConflictWithOtherMechanisms count as "taken" and move the search on. Any other failure, or reaching the last port, stops it.

Each skip and each port-taken refusal before the last port becomes a step. The steps are prepended to the warnings whether the search succeeds or fails, so the user sees the path taken. If every port was skipped, `failure` is still empty. I then set a NoFreePort failure with English and Japanese messages. For that failure and for port-taken failures I append the range of ports tried.

Elsewhere, `cAddResult` needs `replaced` and `previous`. The JSON output needs a `replaced` object and possibly `requestedPort`, and the command needs to print the replaced mapping and handle range adds with the look-ahead. Tests should pin down several cases:
- a same-client replacement is reported with the earlier target, and a foreign holder is not;
- version 2 any-port with a grant below the asked port;
- fallback after OptionalActionNotImplemented carries the warning;
- skipped later ports produce "is held by" steps;
- exhausting the range yields NoFreePort with the tried range in the message;
- a range add inside the look-ahead does not call `Find` per port.